On the operations page and the help page, a link whose command cannot run right now still shows a dark caption. Only its icon turns grey, so the link looks clickable when it is not. This does not match the ribbon, where a disabled command greys its icon and its caption together. The links should look disabled in the same way: the caption greys along with the icon while the command is unavailable, and turns dark again once the command can run. Examples are restoring defaults and checking for updates.

The links on OperationsPage and HelpPage are QToolButtons whose defaultAction is the same QAction the ribbon uses, for example RestoreDefaultButton and CheckForUpdateButton. When such an action is disabled, Qt greys the icon through the disabled icon mode. The caption keeps its dark colour, probably because the page's styling sets a fixed text colour with no variant for the disabled state. I still need to check where that colour comes from. The pages are built lazily when they first show, so whatever fixes the colour has to apply to pages built later too. It should not be a one-time pass over widgets that exist at startup.

I want to fix the colour on the links themselves so it follows the enabled state of the action. The alternative is to change the text whenever an action toggles, which means tracking every action by hand. Since the button already follows its defaultAction, a disabled colour in its palette or style rule lets Qt do the switching. The links must also go dark again when the action is re-enabled, not only grey when it is disabled.

The test opens each page through its normal entry point: ParameterOperationsClick for the operations page and StartupToolsClick for the help page. It finds the QToolButton whose defaultAction is the chosen action. It enables the action, grabs the button, then disables it and grabs again, measuring the darkest pixel to the right of the icon (the icon width plus 8 pixels). Solid strokes of the letters decide that value, so anti-aliasing does not blur the comparison. The enabled caption must be below 110 in lightness, and the disabled caption must be more than 50 lighter than the enabled one. The test saves a grab for manual inspection. It re-enables the action at the end so later cases and other tests start from a normal state.